The simulated synth's traffic log is capped only by line count, at the newest 100000 lines. Large SysEx messages can therefore still make it use huge amounts of memory in a long session. The log also needs a total byte limit. When trimmed, it should keep the newest entries.

Today AppendLogLocked checks log_.size() against kLogLimit (100000) before pushing. If the limit is reached, it erases the older half (kLogLimit / 2 lines) first. That bounds the count, but each "IN <hex>" line grows with its message. A 64 KiB SysEx becomes a line well over 100 KiB, so tens of thousands of such lines could be kept. I'll split the limit into kLogLines and kLogBytes (16 MiB) and keep a running logBytes_ total. I'll also append first and trim afterwards, so the line just added always survives. When either bound is exceeded, the older half by count goes, and logBytes_ is reduced by each erased line's size. Halving by count and not by bytes is simpler. It still brings the total under the byte cap unless the newer half alone is too large. Without a limit on single-line size, that is a remaining edge case.

The header comment on Log() must describe both bounds. A test should flood the log with small control changes and check that the size stays between 50000 and 100000 lines and that the newest entry is kept. It should then send 64 KiB SysEx messages and check that the total bytes stay at or below 16 MiB, that the newest NOTE line is last, and that Received() still counts every message.